When the FTP publishing step works out which remote files to delete, it trusts every name in the cache file downloaded from the server. A name containing "/" or "\" is no file of the published folder, yet it still lands on the delete list and could remove files elsewhere on the site. Deletion should only ever touch plain names in the current folder, and the documented behaviour should say so.

GetFilesToDelete walks the remote entries and keeps every name whose FtpNameKey is neither the cache key nor present in the local set. Those names come straight from LoadFromFile, which reads 132-byte records from a file the server supplies, so anything written into the 128-byte name field passes through. A name like "../other/index.html" or one with a backslash has no local counterpart, so it is always queued for deletion. I filter at the point where the delete list is built, with a small IsPlainName check that rejects any "/" or "\". I prefer this to dropping such records in LoadFromFile, because the remote list may still be needed for upload comparison and merging. Rejecting the separators outright is simpler than normalising paths, and a real file of the folder never contains them. The header comment on GetFilesToDelete has to describe the new exception.

While here, I move the record cap out of this file's anonymous namespace into the header as kFtpCacheMaxRecords, probably so code that writes or merges the cache can apply the same limit; the loop in LoadFromFile uses it unchanged. A test should load a cache holding plain names plus names with forward and back slashes, none present locally, and check that only the plain names are returned for deletion, while "ftpcache" stays excluded.